RecordEntry can be filled through a position-number setter (setField) and read back through a matching text() getter. Callers therefore address fields by numeric position instead of by name. The setter quietly adds one to tooth class values, ignores positions it does not know, and carries an `unused` field with no purpose. Please remove this positional layer so code and tests set RecordEntry's named members directly. Storing an entry must still give the same DentalRecord, and chart values a chart cannot hold must still be kept out of the stored strings.

Today RecordEntry::setField takes a position, a numeric value and a text. If the position falls in one of the four 32-wide bands (classes, bridges, present, deciduous), it writes into the matching array. For classes it stores value + 1, because those positions count from 0. Every other position goes through a switch onto a named member, and anything else, including PositionCount or -1, falls through to default and does nothing. text() is the reverse for the string members only and returns an empty string for everything else. There is also an `unused` member that setField can write and clear() resets to 0, and nothing else gives it a meaning.

This layer only adds ways to be wrong. The +1 on classes is a hidden convention: a test that writes 0 means class 1. Unknown positions fail silently. text() answers "" for a numeric field, which looks the same as an empty value. RecordEntry already exposes upperIdPart, lowerIdPart, classes, bridges, present, deciduous, registrationDate, place, summary, sex, dentalId, valid, name, agegroup, matchId and iMatchId as plain members. Direct assignment is clearer and lets the compiler catch a misspelt field. So I will delete setField, text(), the inRange helper, `unused` and its reset in clear(). I will not keep a thinner positional wrapper, because nothing needs positions once the callers name fields.

Other callers need a look. The test helper storeNew goes through model.setEntryField with UpperIdPosition, LowerIdPosition and PlacePosition. It should assign through model.entry() instead. ProjectModel::setEntryField probably only forwards to setField, so it likely goes too, along with any production importer still using it. The position constants in the header, including the now-orphaned UnusedPosition and probably KindPosition, also need checking for remaining users.

The RecordEntry test has to be rewritten against named members. The values must stay equivalent. Old class writes of 0 and 2 become classes[0] = 1 and classes[31] = 3. The bad class writes of 9 and -7 become direct values: classes[3] = 9, and classes[4] = -6 to keep what the old -7 + 1 produced. With those, the existing expectation of "55" at offset 3 in classChart and '1' at bridgeChart[5] for bridges[5] = 7 still holds. That shows toRecord clamping, not the setter, is what keeps invalid digits out.

Some fields used to be checked only through text() or not at all: place, summary, matchId and iMatchId. The test should now check that they reach the DentalRecord, so r.place, r.summary, r.Match_ID and r.MATCH_I_MATCHID carry "石巻", "memo", "A-1" and "kept". The existing checks on Dental_ID, valid, agegroup and name stay. The cases for out-of-range positions being ignored simply disappear with the API they tested.